The two CPU backward helpers that read the forward input are near-copies of each other. One applies a scalar per-element lambda, and the other runs the vectorised host-math gradient kernel. Each one separately allocates the output, densifies the incoming gradient, makes the input contiguous and hands the work to the thread pool. The only real difference is the inner kernel and how much work each element is declared to cost. Remove this duplication so the setup exists in one place and cannot drift between the two. Behaviour and the work weighting given to the pool must stay exactly as they are.

Today `backward_from_input` and `backward_host_math` each build a result tensor shaped like `x` with `new_tensor`, call `dense_gradient(g, x->size)` to get a flat gradient, call `contiguous(x)` to get a flat input, and then call `parallel_ranges`. The scalar path passes `x->size` as the work estimate and loops `r[i] = f(gv[i], xv[i])`. The host-math path passes `x->size * kHostMathWork` and calls `map_host_grad<F>` on pointer-offset slices. Everything except the kernel and the weight is the same code, and the same pattern probably repeats in the output-reading helper below.

I want one helper, `backward_over_input`, to do the shared setup. It takes a per-element work factor and a kernel with the signature (gv, xv, r, begin, end). It passes `x->size * work` to the pool and calls the kernel for each range. The scalar helper becomes a thin wrapper: it passes work 1, which keeps the old `x->size` estimate, and a lambda with the old loop. The host-math helper passes `kHostMathWork` and its existing `map_host_grad` call. I considered having the common helper take a per-element functor and build the host-math path on top of that. I am not doing it, because the vectorised kernel needs whole ranges; going per-element would lose the SIMD path. A range kernel covers both cases.

Some details need care. The lambda given to `parallel_ranges` captures by value, so the kernel is copied into each task. The scalar wrapper captures `f` by value for the same reason. The raw pointers stay valid because `out`, `gd` and `xd` live until the helper returns, and I am assuming `parallel_ranges` is synchronous, as it already must be for the current code. An empty `x` gives work 0, exactly as before. The helper reading the saved output could get the same treatment, but I am leaving it for now.

Tests only need to pin down equivalence. For a scalar entry and a host-math entry, gradients should match reference values on non-contiguous inputs, on broadcast or expanded gradients that go through `dense_gradient`, and on sizes large enough to split across threads, including lengths that are not a multiple of the vector width.